When a flat input button is disabled, its caption is hard to read. It is drawn in the style's greyed text colour, and that colour is close to the silver face of an inactive input button. Disabled captions should stay clearly legible against that silver.

Right now FlatButton::paintEvent picks its caption pen from the palette's ButtonText role. It uses the Active group when the button is enabled and the Disabled group when it isn't. The Disabled ButtonText the style supplies is a light grey. On the silver face an inactive input button gets, there is almost no contrast, so the caption nearly vanishes. The border handling and the one-pixel nudge when the button is pressed are fine and stay as they are.

One option is to adjust the palette's Disabled ButtonText. But that colour comes from the style, and any other widget reading that role would change too. So I'll keep the enabled path on the palette's Active ButtonText and, only in paint, draw a disabled caption in a fixed darker grey, QColor(110, 110, 110). I'll add a comment saying why. A test could grab a disabled button and check that the caption pixels are that grey, and that an enabled button still uses the palette colour.